The date boxes accept typed dates only in the year-first form. Users naturally type back what the screens show them: an era name spelt out ("令和 08年12月11日", "令和元年12月11日"), an era initial with a blank ("R 08/12/11"), a Gregorian date with 年/月/日, or full-width digits from an input method. All of these are rejected today. The box should accept any form it displays, and a typed date with a time in it should not count as a date.

Today DateBox::commitTyped hands the text straight to core::dates::parseYearFirst and calls refresh() when that fails. The user's text silently goes back to the old date, and the shown forms are refused. I want a date-only reader next to parseYearFirst that first normalises the text and then passes it on, so the era and year rules stay in one place. The steps are: NFKC normalisation, so full-width digits and signs become ASCII. Replace a spelt-out era name with its initial, taken from core::dates::eras(), walking names and initials together and stopping at the shorter of the two. Strip all whitespace. Turn a letter followed by 元年 into that letter plus 1年. Rewrite the 年月日 form as slashes with an anchored pattern, where 日 is optional. Any text with 年 that fails that pattern is refused.

Anything containing ':' is refused, because a time does not belong in a date box. A result equal to nullDate() is refused too, so the "no date" value from parseYearFirst never becomes a real day. The box also needs to change. After a good date it should show the date again in its own pattern. On a bad date it should beep once, mark the field red, and keep the text so the user can fix it. Tests should cover 元年, era names with blanks, full-width input, Gregorian 年月日, rejection of times, and empty input.